Old documents (layouts before the current one) that hold a list with trades do not round-trip. On the first save their trades go to a trade file, and later opens read them from that file. But the list as first opened does not match what the file gives back: risk counts, spare slots and date checks differ. As a result a second save writes different bytes. Also, an old list whose stored order is empty while its range claims trades opens with no usable order. I want such documents to open with every trade in use, and save–open–save to write identical bytes.

Right now `LoadLegacyRecord` serializes the sequence and only tidies it when `tradeCount` is zero, where `DropUnstoredTrades` turns it into the one empty list. A list that has trades is left as the old layout stored it. That is a problem because the first save moves those trades into a trade file, and every later open rebuilds the sequence from that file. The reread sequence differs from the one opened from the old record, so the second save does not match the first. There are three differences. A reread gives every trade a risk entry, so `riskCount` rises to the trade count. A slot stored past the trades and risks would come back as a trade. And a reread runs the date checks, which fail because no old layout stores exit dates.

So in the non-empty branch I want the list to look the way its trade file will read back. For stored trades from `riskCount` up to the stored count, I clear `risk` and `hasRisk`. Those risks never took part under the old count, so the file would give them nothing. Then I raise `riskCount` to at least `tradeCount` and call `CheckTradeDates(ms, 1)`. I'd rather shape the in-memory list to match the reread than write the trade file at open time and read it back. Opening shouldn't create files, and the save already does that. The spare slots past the trades should go too. The tests expect `capacity` to be 3 for a case that stores four slots, so I need to check that the date check or something nearby actually trims them. If not, I trim them explicitly.

The order is the second problem. A stored order that fits its trades should be kept, and so should an empty range (last below first). But an empty order beside a range that claims trades, like 0..0 or 0..5, says neither which trades were held nor in what order. The sensible reading is that every trade takes part in index order. I'll take `RememberList`, widen first/last to 0..tradeCount−1 in that case, and hand it to `RestoreStoredOrder`. That is the same path a current document uses to put its order back onto its file's trades, so the two loads don't diverge.

Edge cases I care about: a risk count of zero on 29999 layouts that store no trades, one risk counted out of three stored, and a spare fourth slot. For order, there are several cases. An empty order over 0..0 or 0..5 with one or three trades. An empty order over 1..1 with stored trades. An empty range 0..−1 that stays empty. A shuffled order, and an order over only part of the trades. For each I check that `HasValidOrder` holds and that `pointCount` equals `orderLength + 1`.

For tests I'll build old records with a small `OldList` description and an `OldListRecord` helper. Version 10000 stores 48×8 leading bytes and per-slot win/risk doubles. The tests check counts, `CountedRisks`, `chronological`, the exact "missing exit dates… trade number 1" message, the order, and that no messages are raised. A shared `ExpectSaveOpenSaveSame` points the save prompt at a trade file beside the document and stores. It then reloads and compares count, profits, risks, range and order, and finally checks that a second store matches byte for byte.

I also want whole real files on disk, with and without a stored order, loaded past the version header with the chart part skipped. Both should open with three trades in range 0..2 and `pointCount` 4. That needs `<iterator>` for reading the file into bytes.